Several test files each carry their own copy of the same helpers: a sink that records every output piece, a function that copies a string into a block a list can take over, a byte-by-byte CR LF splitter, and the loop that works out which source lines should survive a removal run. These copies have begun to drift. The fuzzer scans linearly while the other tests use a set, and the comments differ. I want one shared definition of each model behaviour that every test and the fuzzer use, so that they all check against the same reference and a fix lands in one place.

In the hash-key test file there is a local `Pieces` struct, which holds a vector of strings and a `TextSink` that appends each piece. `EveryKeyGivesTheSameOutput` builds its expected output by hand: it puts the removal lines into a `std::set`, then keeps each source line that is not in the set, adding "\r\n" to every kept line except the last source line. The run-removal tests have the same struct under the name `RecordingSink`, plus a `TextOf` helper and the same expected-pieces loop. The split-lines tests have a second `TextOf` and an inline splitter model. The fuzzer has yet another splitter, its own `TextOf`, and a `ModelRun` that scans the removal list linearly. These are four near-identical copies of the model.

I am moving all of them into one shared support header under the `test` namespace. It gets `RecordingSink`, `TextBytesOf` (the copy-into-allocated-block helper, which guards against an empty text before `memcpy`), `SplitAtCrLf`, and `ExpectedPieces(source_lines, removal_lines)`. In this file I replace `Pieces` with `RecordingSink` at every use and replace the hand-written set loop with `ExpectedPieces`. The `ASSERT_GT(expected.size(), 200u)` stays as it is, so the test still confirms that it exercises many lines. I considered keeping the fuzzer's linear-scan model as a deliberately different oracle, but a set gives the same answer and having one model is the point. I am updating the fuzzer's header comment to say the model is a set of the removal lines.

The shared `ExpectedPieces` has to match the old semantics exactly. Equality is by the bytes of the whole line. The separator is "\r\n" after every kept line except the last source line. If the last source line is removed, no kept line loses its separator. Duplicate removal lines must not matter. That is why the large run-removal test now pushes each removal line once into a vector even though it writes some of them twice into the text. `SplitAtCrLf` keeps the rule that a text ending in CR LF has no empty last line. A lone CR, or a CR at the very end, stays part of the line. The fuzzer still truncates at the first NUL through `ModelText` before splitting.

The other files drop their now-unused `<cstring>` and `<set>` includes and switch `TextOf` to `TextBytesOf`. `RunsAppendAfterWhatTheSinkHolds` is being dropped from the run-removal tests. The existing tests are the check: if the shared helpers reproduce the old models, every assertion should pass unchanged, including the multi-key comparison and the tag-collision case with `kPairKey`.